When the window's link has its port or bridge connection open but the board isn't answering, the self-check says nothing useful about it. It should report an amber state that says the port or converter is reachable and the board is silent, and ask the user to connect and power the board. It must also not open a second connection to the bridge, since a bridge serves only one connection at a time.

Today ProbeLink skips probing only when target.Online is true. A link that is open but not yet talking to a board therefore counts as absent. The probe then tries to reach the bridge itself, and the bridge already serves the window. JudgeLink has the same gap. It knows only Online or not, so this case falls through to the TCP or device branches, which describe an unreachable target. I'll add an Open flag to LinkTarget and feed it through ReadSelfCheckInput from the window. ProbeLink leaves the link alone when Online or Open is set. JudgeLink returns Amber right after the Online check, with a message for TCP and another for a serial port, plus the hint to connect and power the board. Online still wins, so an open and online link stays Green.

Callers of ReadSelfCheckInput need a look, because it now takes linkOpen. The Thresholds test should pin down that Open alone gives Amber and that adding Online gives Green.